The whole-disk scan for lost partitions hands every sector to each file-system searcher's full check. Each searcher screens its own candidates inside that check, and the scan cannot tell beforehand that a sector holds nothing for a given file system. We want the ext2 searcher to expose its inexpensive superblock screen so the scan can skip sectors that cannot begin an ext2 partition.

Today CheckSector in the ext2 controller returns 0 when no disk is set. Otherwise it reads the superblock magic at kMagicOffset and the group number at kGroupNumberOffset out of the bytes already read, and rejects the sector unless the magic equals ext2::kMagic and the group is 0. Only the group-0 copy starts a partition; a backup copy would put the partition at the wrong start. The screen needs nothing but the bytes, yet it sits inside CheckSector, so the whole-disk pass cannot use it on its own. The base interface gains a const MayBeginAt that returns true by default, and the FAT and NTFS controllers also override it.

I move the magic-and-group test into a const MayBeginAt override that returns the ByteReader's success together with both comparisons. CheckSector keeps its own guard by testing m_disk and MayBeginAt together, so a direct call still rejects non-candidates before it opens CExt2Volume. A short buffer makes the reader fail, and the sector is then rejected. A test should confirm that MayBeginAt accepts a group-0 superblock with the right magic and rejects a backup group, a wrong magic and a truncated buffer. It should also confirm that CheckSector's result is unchanged for each of these cases.